When a MIF region has several rings, the importer makes a separate polygon for every ring. A ring that lies inside another, such as a courtyard in a block or a lake in a forest, then gets filled as an area of its own and is not left open as a hole. Polish import already handles this correctly. MIF regions should match it: inner rings become holes of the enclosing area, rings apart stay separate areas, and every area keeps the record's row, pen and brush.

At present, emit() treats Region and Polyline the same way. It walks m_partEnds and posts one object per non-empty slice of m_points, so a region with three rings becomes three polygons. That is wrong for MIF, where a region's rings mix islands and holes. The Polish importer already groups rings, and the helper in model/polygon_rings.h, groupRings, probably does the containment test (box within, first vertex inside). So I'll cut m_points into spans at the part ends, pass them to groupRings, and post one cPolygon per returned PointArray, each with m_pen, m_brush and zero height. Writing a second containment check inside the importer would only let the two formats drift apart. Polylines keep the existing loop.

Edge cases: separate islands, as in the Denmark corpus region of 18 rings, have to stay 18 single-ring objects. Empty parts produce zero-length spans, and I expect groupRings to drop them, which still needs checking. The address test in the other file changes, because a ring that starts on the outer ring's edge now becomes a hole, and the object count falls to 2. The tests should pin down that block plus courtyard is one object with two rings, the island is a separate object, a point in the courtyard is outside the area, and the Pline that follows is still a line.